When a production programming points to a production order that no longer exists, Produzir can still move stock. It uses the product and movement types left in the object from an order loaded earlier. It should move nothing, as for any unknown order.

In Produzir, once the programming row is read under UPDLOCK/HOLDLOCK, I take m_pror_pkey from it and call Load. I then decide mbMovimenta_Estoque by looking up msMoty_Entrada in Moviment_Type. If Load finds no order, it probably leaves the member fields untouched. So m_prod_pkey, msMoty_Entrada and msMoty_Saida still hold whatever a previous Load put there. A Cls_OP that loaded OP2 and then handles a programming whose order is gone would post stock against OP2's product and movement types. The fix is to clear those three fields right after reading m_pror_pkey and before Load. That way, a missing order leaves them empty and the movement-type lookup finds nothing.

I reset the fields here, at the start of this operation, rather than relying on Load to clear them on a miss. This keeps the guarantee local. Whether Load should reset itself still needs a look. The new ordem_desconhecida test should pin down the result. It preloads OP2, then posts a reversal on a programming whose order is missing. It should check that Kardex and Stock are unchanged, that Prod_Pkey is empty, and that prom_qty_produzido is not updated.